In tree mode, finding a record's row in the records view scans every displayed row, so it takes time linear in the number of shown rows. Expanding or collapsing a node also makes the whole flat list stale. Lookups by record need to stay cheap on large trees.

Today, TRecordsViewEh::IndexOfRecord in tree mode loops from 0 to DisplayedCount() and compares each GetDisplayedNode(i)->GetRec() with Rec. It returns the first match, or -1. Each call is O(rows). Any caller that looks up many records ends up quadratic. Expanding a node sets FDirty in the tree list, so the next read rebuilds every row. The tree list now keeps each node's shown-row count, and each parent keeps its children's counts in a Fenwick tree. That lets it give a node's row directly. So I can replace the scan with RowOfNode(NodeOfRecord(Rec)).

RowOfNode has to return -1 for a node that shows no rows: one that is hidden or sits under a collapsed ancestor. That keeps the old "not found" result. I still need to check what NodeOfRecord returns for a record that has no node, and whether RowOfNode handles null.

The test should compare GetDisplayedNode and IndexOfRecord against a walk of GetFirstVisible/GetNextVisible. It should do this after random changes, including expand and collapse toggles, with rows read both right away and after further edits.